A message box that names something others chose, such as a 5,000-character path, a machine name of thousands of line breaks, or bidi and line-separator characters, opens taller or wider than the screen. Its buttons and part of its text end up out of reach. The window should always fit its screen. The message's beginning and end should stay visible, with a line saying a part is not shown. A YesNo box with its own button words should show no go or stop icons.

Today showBox in the widget presenter only turns CR LF into LF and passes the whole prompt to a plain-text QMessageBox. Nothing limits its length or its number of lines. A long run with no blank gives word wrap nowhere to break, so the window grows past the screen. Plain text is already set, so markup is not the issue; size is. Separately, when a YesNo box gets custom yesText and noText, the style still puts its yes and no icons on those buttons. Words like "Open anyway" and "Go back" may not mean yes and no, so the icons can mislead.

The trimming itself, dropping middle lines and characters and putting zero-width spaces into long runs, lives in a shared helper, fittedForScreen, so it can be tested without a window. Fixed limits alone can't promise a fit, because fonts and screens differ. So showBox first sets the text with the default limits, then asks the box for its sizeHint. It compares that with the available geometry of the box's screen, or of the primary screen if the box has none, allowing up to nine tenths of the height and the full width. If the box is too big, it cuts both limits to two thirds and tries again, at most eight times. The helper puts floors under the limits, so the loop cannot shrink the text to nothing. For custom YesNo words I also clear each button's icon.

The test should show a hostile message through the real widget presenter. It should check that the frame lies inside the screen's available geometry, that no button has an icon, that only printable characters, newlines and zero-width spaces reach the box, and that Escape answers No.